When the fullscreen switch changes the view to a size other than the one the game started with, the light map and the off-screen world surface stay at the old size, so the world is drawn and lit wrongly. They should follow the view's new size on the next frame. Separately, holding an arrow key past the world's edge makes the camera target run on beyond it, so steering back takes a long time before the view moves again. The target should stay at the edge so the way back starts at once.

Right now Game holds its world surface as a plain amb::Surface member, built once in the constructor from view.width() and view.height(). Lighting also gets the view only at construction. updateView reads the size only to place the camera, so after a resize both keep their old dimensions. A Surface probably can't be resized in place, and reassigning a member that owns a render target is risky. So I'll keep it behind a std::unique_ptr, reset the old one and make a new one, and have worldSurface() dereference the pointer. drawWorld and drawInterface then use -> instead. To notice a change, I'll store the width and height the light map was last made for. When view.width() or view.height() differs, I call m_lighting.setView(view) and rebuild the surface. The new header needs <memory>.

While I'm in updateView, I'll clamp m_targetX and m_targetY to the range the camera can follow before calling m_camera.update. That range is half the view inside each edge, with the camera offset taken into account vertically, so the target can't pile up beyond an edge. For tests: after setView to 1280×720 and one frame, the lighting target should be 1296×736 and the world surface 1280×720. And after holding left or up for a long time, a short press back should move the view right away.